Graphics handles can already be chosen as the draw target, but clearing and locking the draw target still act only on the screen. A lock is simply refused while a handle is the target, and a clear always fills the back buffer. There is also no way to copy a rectangle of the current draw target into a graphics handle, which games use to grab what they have drawn as a reusable image. Clear, lock and capture should all act on whichever target is current, on both the device and the software path. A failed read-back should fail the lock rather than hand back unread pixels.

Right now `LockOnDevice` locks `ScreenSurface()` with `g_deviceFacts.backBufferFormat`, and `LockDrawTarget` returns -1 as soon as `g_drawSettings.drawTarget >= 0`. `ClearDrawTarget` color-fills the screen surface. The software lock reads `g_softScreen.primary` no matter what the target is. Both places carry FIXMEs saying the screen is the only target so far. Now that handles own textures with tiles, surfaces and a `softImage`, that assumption no longer holds.

I want the target resolved in one place. A small lookup returns the handle's entry, or nullptr when the target is `kFrontScreen` or `kBackScreen`. On top of that, one helper fills in the device surface, format and size, either from the screen or from the first draw piece's tile. A second helper picks the soft image, either the handle's `softImage` or the primary. The device helper refuses handles whose texture is missing, is software-only or has no draw pieces. Lock and clear then use the resolved surface instead of the screen directly. The bounds test against `targetWidth`/`targetHeight` becomes a shared function, because capture needs the same check. The copy fallback in `LockOnDevice` also needs tightening. Today it ignores the results of `StretchRect`, `GetRenderTargetData` and the final `LockRect`, so a failed read-back can give the caller a pointer to memory that was never locked. Each step should have to succeed. On failure the copy surface is released and the lock returns -1. I'll rename the local `target` there to `renderTarget` so it does not clash with the new target struct.

For capture I see two routes on the device and take both, depending on the destination. If the destination texture is itself a draw target, its tile has a render surface, so a `StretchRect` from the current target into the first piece's source rectangle is enough. An ordinary texture probably cannot be a `StretchRect` destination. For those I reuse the lock path: lock the target rectangle, then for each draw piece lock the tile texture over that piece's source area. `ConvertGraphImageRect` then converts from the piece's dest offsets in the locked image, into the texture format, honoring `transColor` and the current convert mode. On the software path every handle holds a soft image, so a `CopyMemImgRect` from the current soft target is enough.

Edge cases to handle. Compressed textures are rejected, because none of these conversions writes DXT blocks. The rectangle must lie inside the target, and its size must equal the handle's width and height exactly, with no scaling. If one piece's lock fails, I continue with the remaining pieces but report -1 overall. I always unlock the draw target after converting. The vertex batch is flushed and the scene ended before anything reads the target. One open question: the software branch of `ClearDrawTarget` still uses `g_softRender.drawTarget`. I need to check that it already follows handle targets before I leave it alone.

Elsewhere, the header needs declarations for the new target struct and functions. The new includes cover the handle table, the textures and the image conversion routines. Callers that want a screen grab into a handle will probably need a public wrapper, and I should check whether one already exists.

Tests should pin down several things. Locking and clearing with a handle as the target must touch that handle's surface and leave the back buffer alone. A capture into a non-draw-target handle that spans several tiles must land in every piece at the right offsets. A capture into a draw-target handle must take the `StretchRect` route. A size mismatch, an out-of-range rectangle or a compressed destination must each return -1. The software path must copy the pixels as well. A forced failure in the read-back copy must make the lock return -1 rather than appear to succeed.